Each solver kind's exception translation is wired up by hand in several places. Servants pass a standalone rethrow function next to their texts, and tests name those functions directly. Those two can drift apart from the kind's own record. Translation should come from the kind's record alone, so that servants and tests cannot disagree about which twins a kind uses.

In this test, the grend and talvo helpers currently pass twin::rethrowGrendInstantTwin and twin::rethrowTalvoTwin to translated(). So the test pins down the free functions, not what the kinds actually use at runtime. The servants are being moved over to constructing KindServant from the whole record, grendKind() or talvoKind(), and the translation now lives in SolverKindRecord::twins. I'll point the helpers at GREND::grendKind().twins and TALVO::talvoKind().twins. That way the test covers exactly what the servants use. For that I need to include grend_kind.h and talvo_kind.h.

The brox helper is left alone here and probably needs a look. The generic_twins.h comment now says each twin rethrows the exception being handled, so translated() must call twins inside a catch block. It likely already does, but I should check. The test should still assert that each kind's own exceptions come out as the matching KORLEN generic exception with every member copied.